The tooltip call on the chromaticity diagram in the light window's constructor does not follow the project's line-wrapping style. Several other light-diagram sources and tests are also off. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean.

In the TLightWindow constructor, the setToolTip call for diagramIMG opens QStringLiteral on the same line as the call. The second string fragment is then aligned deep under the literal's opening parenthesis. That layout is not what the formatter produces. It wants the argument broken onto its own line after "setToolTip(", with the continuation fragment aligned under the first fragment. The tooltip text stays the same: spectral locus, Planckian locus with isotherms, and the measured light in red. The fix is purely whitespace, so no behaviour changes.

The same pass has to touch the light computation file and its tests. That covers the wrapped problem message in LightInputOf, the scale expression in DiagramFrameFor, the one-line lambda in XyToPixel, and the colour choice in DrawRenderingBars. It also covers realigning the trailing comments in the diagram and input tests. None of these change logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.